The test support classes that stand in for the federation's session database and for the BridgeMates scorers' database each carry their own copy of the SQLite plumbing: naming and opening a connection, closing and removing it afterwards, running prepared statements with bound values, writing hand records column by column, and reading a table back as rows. Any fix to how tests handle these databases has to be made twice and can drift. I want that handling to live in one place that both fixtures share. Every existing test should behave exactly as it does today.

Today FederationSession handles its database by hand. Its constructor copies the built BWS template to the given file. It then registers a QSQLITE connection named "ffb-" plus a file-level counter that increments each time, and opens it, throwing std::runtime_error if that fails. The destructor closes the connection inside its own scope and then calls QSqlDatabase::removeDatabase. A private exec prepares a statement, binds the values positionally and throws with the SQL text and the driver error when either step fails. addHandRecord builds an INSERT from a static list of sixteen holding columns, NorthSpades through WestClubs. rows() runs SELECT * ordered by rowid and turns each record into a QVariantMap. BridgeMatesScorers keeps the same kind of connection name and private exec, and it also writes hand records. So the same code exists twice.

The plan is a shared TestDatabase in support/TestDatabase.h. It is constructed with a prefix ("ffb" here) and provides open(file), exec(sql, values), insertHandRecord(section, board, holdings) and rows(table). FederationSession then keeps a TestDatabase db_ member, and BridgeMatesScorers replaces its connection_ string and exec with one as well. I prefer a member over a common base class: the two fixtures only share the database, not an interface. With a member, the default destructor is enough, because TestDatabase's own destructor does the close-then-remove. The current code takes care to close in an inner scope before removeDatabase so that no QSqlDatabase handle is still alive, and the helper has to keep that same ordering.

The helper has to keep connection names unique. Tests can have a federation session and a scorers database open at the same time, and possibly two of one kind. The static counter therefore moves into the helper, probably as prefix plus a counter, so that passing just "ffb" still yields distinct names. The error behaviour must also stay the same: a std::runtime_error whose message starts with the SQL (or table name for rows) followed by the driver error. Some tests may depend on those throws.

For hand records, the column list moves into the helper with the same order. The current code uses holdings.value(i), so a short list fills the missing holdings with null values instead of failing, and I want to keep that. The section now comes before the board in the argument order, so each call site has to pass them in that order. In FederationSession, addSection, addRound and addPlayer keep their SQL unchanged and simply call db_.exec. rows() becomes a one-line forward. The QSql includes and <stdexcept> are no longer needed in this file.

One more thing needs checking: whether open() is called after writeBytes has copied the template. It must be, because opening first would let SQLite create an empty file before the copy.

For tests, the existing federation and scorers suites are the main check and should pass unchanged. I would also pin down a few specific cases. Two FederationSession objects alive at once must each see their own rows. A session destroyed and recreated on the same file must reopen cleanly with no duplicate-connection warning. addHandRecord must produce a HandRecord row whose sixteen holding columns match what was passed in. A bad statement must still throw std::runtime_error.